In the fruit report tab, the right-button menu over the report should never take the user back to an earlier fruit's page. After two fruits are added one after the other, the report must stay on the tab's current fruit whatever the menu offers. The menu should carry only entries that act on the page now shown, and its Reload should show that same report again, with its chart scripts run anew in the usual order. Otherwise a click in the menu can leave the tab showing a report that no longer matches it.

The report view is an HtmlView, and each finished page in it probably counts as a navigation, so the engine keeps a history behind it. The engine's stock right-button menu can then offer Back and Forward, along with Save page, View source and Download image. Those entries either bring back the first fruit's page or act on the page in ways the program does not handle. Every view that loads pages one after another has this problem, so the fix belongs in HtmlView itself. The engine's own Back, as a mouse's back button sends it, must also find nowhere to go.

I see two other ways the code suggests. I could switch the menu off, but that also drops Reload and any entry that is still useful. I could keep the history and only hide Back, but the back button would still reach it. So I want to leave no earlier page to go back to, and trim the menu down to entries that act on the last page. Reload is the delicate one. Reloading the shown document has to run the chart scripts beside the program again and end with documentComplete, just as a fresh page does.

The HtmlView test covers the general rule, over text and over a drawing. Here I pin down the report tab. After two fruits are added and the run of chart scripts has finished, a right click on the view's focus proxy opens a menu whose only entry is "Reload". Triggering it emits documentComplete. The scripts run again in the same order, which is kReportRun, and the body text still names the second fruit.